Three windows (the import window, the main window and the chapter editor) each build their own progress bar from two stacked frames, Shape1 as the track and Shape2 as the fill. Each one repeats the same setup: colouring the fill, filtering resize events, and storing its own fraction to re-lay the fill. This triplication is fragile and easy to get out of sync. The wanted outcome is one progress-bar widget that each window simply tells the current fraction.

Today ImportWindow colours Shape2 with the palette's Highlight colour, installs itself as an event filter on Shape1, and keeps m_fraction. On every setFraction call and every resize of Shape1 it calls layOutProgressFill(Shape1, Shape2, m_fraction). MainWindow does the same, and it also has to show and hide Shape2 alongside Shape1 in enterBusy and leaveBusy. ChapterEditor repeats it with m_progressFraction. The fill is not a widget that knows its own state. It is a second frame that each owner keeps in step by hand, so each owner needs a stored fraction and a resize hook. I could keep the free helper and just tidy the call sites, but the resize handling and the stored value would still be copied three times.

My plan is for Shape1 to be a self-contained widget with setFraction that paints its own fill and handles its own resizes. ImportWindow::setFraction then just forwards the value. The constructor's palette and filter setup goes away, and so do m_fraction and the eventFilter override. I also drop the initial setFraction(0), so the widget should probably start out empty on its own. The .ui files need Shape1 promoted to the new class and Shape2 removed. MainWindow keeps clamping its fraction before passing it on, turning values above 1 into 0.99 and negatives into 0. A test should check that the fill width follows the fraction after a resize, and that a fraction of 0 paints nothing.